The network support module is loaded at run time, yet the program and the module still exchange C++ objects: a `std::string` for errors and a `Client` with its virtual calls. That only works when both were built by the same compiler, standard library and quelt release, and a mismatched module can't even be detected. A C++ exception thrown by a request-body callback can also unwind through libcurl. The module boundary should be a plain C interface that carries a version, so a stale module is refused with a clear "reinstall quelt" message and no exception ever crosses it.

Today `network_entry` returns a `MakeClientFn`. That is either the weakly linked `quelt_net_make_client` or a pointer found with `dlsym` under `kNetEntryPoint`. The function builds a `quelt::http::Client` inside the module and returns it as a raw pointer, reporting failure through a `std::string*`. The executable then calls `send` virtually and eventually deletes an object the module allocated. Every one of those steps assumes the two sides share a C++ ABI, and nothing checks that they do. A module left behind by another quelt build loads without complaint and fails in whatever way its mismatched layouts happen to produce.

I want the boundary to be a function table reached through one C entry point, `quelt_net_interface`, that carries an `abi_version`. `load_net_module` resolves `QUELT_NET_ENTRY_POINT`, calls it, and refuses a null table or a version other than `QUELT_NET_ABI_VERSION`, saying the file "belongs to another version of quelt — reinstall quelt". I could keep the C++ factory and only add a version symbol, but that would still tie the module to one standard library and would still let exceptions travel through curl's frames. When the objects are linked in directly, as in the tests and benchmarks, the weak `quelt_net_interface` is called as well, so both builds use the same C path and the tests exercise what ships.

On the executable side, a `ModuleClient` adapts the table back to `Client`. Its `send` flattens the `Request` into a `quelt_net_request`. Headers become pointer-and-length pairs that point into the request's own strings, so they stay valid for the duration of the call. A missing `total_timeout` is passed as -1. A streamed `body_source` becomes the `read_body` callback with the source as its user pointer, and the response body comes back through `write_body` into `response.body`. The `quelt_net_result` belongs to the module. I hold it in a `unique_ptr` whose deleter calls `result_free`, so it is released on every return path. `make_module_client` wraps `client_new`. It copies the error text before passing it to `text_free`, and it calls `text_free` even when the pointer is null, so the module's implementation must accept null; that still needs a look.

Both callbacks run inside libcurl, so they are `noexcept` and catch everything. If `read_body` catches an exception, it sets `errno` to `EIO` and returns -1. If appending in `write_body` throws, it marks the sink out of memory and returns nonzero. I check that flag before the module's error, so the caller sees "out of memory reading the response body" rather than some generic transfer failure. A null result means the module itself ran out of memory.

The module side has to change to match. `make_curl_client` should hand back a `CurlClient` so the module's C shim can reach a new `send` overload that streams the body into a sink, with its own byte count checked against `kMaxBody`. The old `quelt_net_make_client` export goes away. The new exported table and its functions still need writing, and the header has to declare the C structs and the version constant.

The test should load the real module through `load_net_module` with a nonexistent first candidate, then build a client with `make_module_client`. A GET should check the status, the body, and a response header looked up case-insensitively. A PUT with a streamed `BodySource` should get its payload echoed back, proving the read callback works across the boundary. Finally, a reader that throws must fail the exchange cleanly. The error should mention "reading the request body", which probably comes from the module's existing read-failure text, and nothing should unwind through the module.